The GUI library's public types follow no single naming style. Some are lower camel case (formattedText, fixedSplit, splitWidget, dgValue, rgba, rect), some are all lowercase (fixedscrollbox, showsurf), and some are snake case (sdl_bridge). Callers have to remember the casing of each type, and a few names, such as showsurf and dgValue, say little about what the type is. The wanted outcome is one consistent PascalCase style for these types across the library and every caller, including this rendering benchmark. The behaviour and what the benchmark measures must stay exactly the same.

This benchmark builds a window that is typical of the reader. A FixedScrollBox-style list produces rows on demand. Each row is a fixed split that holds a short "+" or "-" marker and a button wrapping two-part formatted text, with the first part bold on even rows. An image view shows a gradient strip, a vertical split joins the two, and a bridge owns the root and does the repaints. A second benchmark redoes the same blits by hand: it takes cached font renderings coloured with rgba(0,0,0), the image's surface, and its view rect. Today it spells all of this with the old names: formattedText, dgValue, fixedSplit, fixedscrollbox, showsurf, splitWidget, sdl_bridge, rgba, rect.

The underlying need is consistency. The library is being moved to PascalCase type names. Alongside this file I am renaming formattedText to FormattedText, dgValue to BoundValue, fixedSplit to FixedSplit, fixedscrollbox to FixedScrollBox, splitWidget to SplitWidget, rgba to Rgba, rect to Rect, and coord to Coord. Some names get clearer words at the same time. showsurf becomes ImageView, sdl_bridge becomes SdlBridge, and in other places textbox becomes TextBox, TTF_FontClass becomes Font, and sortMode becomes SortMode. Once the headers rename these, this benchmark no longer compiles, so it has to move in step.

I could leave type aliases for the old names so that callers migrate gradually. For a project this size, a clean rename across all call sites is simpler and avoids keeping two spellings alive. This file is small and can be updated directly. I am not touching lowercase names that the visible edits in the other files leave as they are, such as text, button, style, and callback. I will not guess whether they are renamed elsewhere. Member names also stay as they are: settings, bold, view, surface(), renderCached, requestRepaint, and repaint.

There are edge cases inside the file. The lambda captures a raw bridge pointer, and its declared type must change too, not just the unique_ptr member. Rect is used as a const local copied from the image's view, and its fields x, y, w, and h need to keep their meaning. Rgba must keep its toSDLColor() method. The member declarations of the Window struct must match the make_shared types, or the assignments will fail to compile. Nothing about the layout values changes: row height, split position, row count, and the marker choice based on i % 3 all stay as they are.

The benchmark code has no behaviour to assert, so the test is that the whole project builds with the new names. After that I run both benchmarks. The cached repaint and the hand-made blits should produce the same blit list as before. The timings should stay comparable, because nothing on the rendering path does anything different. I should also grep for any leftover old spellings in other benchmarks and tests.